When a save is killed half-way (crash, power loss, force quit), the hidden temporary file it was writing stays in the universe folder. Each one is as large as a whole saved game, and nothing ever removes them, so the folder keeps growing. Saving should clear out these leftovers. It must only touch the temporary files the game itself makes for the folder's files. It must never remove one that another running copy of the game is still writing, because that would lose a save in progress.

Today AtomicFile makes its temporary file with mkstemp next to the target, writes into it and renames it over the target in Commit. If the process dies before Commit, the temporary file simply stays. Nothing in the save path looks for these files. SaveGameFile goes straight to building a new AtomicFile for the ".fga" file, so every interrupted save adds another full-size orphan.

The hard part is telling an orphan from a file that is still being written. Another copy of the game can be saving into the same folder at the same moment. Age or size would only be a guess. I would rather have the writer hold an exclusive flock on the temporary file's descriptor from right after mkstemp until the file is closed. The kernel drops that lock when the process dies. So in the new RemoveStaleTemporaries, a LOCK_EX | LOCK_NB that succeeds means no writer is left, and the file can be removed. A lock that fails means a writer is alive, and the file stays. In the constructor I take the lock without checking the result, so that a filesystem that refuses flock does not stop the game from saving at all.

What the cleanup may touch needs to be narrow. IsOurTemporaryName accepts only the shape the folder's temporary files take: a dot, an eight-digit key or "zebrun", a dot and a three-letter lowercase extension, then a dot and six letters or digits, with the exact total length. Any other name a user put in the folder is left alone. Entries that are not regular files, or that are symlinks, are skipped. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Any directory iteration error ends the scan quietly, and the function returns how many files it removed. I call it from SaveGameFile on base.parent_path() before the new AtomicFile is created. The header comment should say what the names look like and that held files are kept.

Tests should check that the name matcher accepts the ".00000001.fga.Ab3xYz" shape and the zebrun form. It should reject wrong lengths, a missing dot, uppercase or digit extensions, and stems of the wrong length. For the cleanup itself, an unlocked matching file should be removed. A matching file whose descriptor the test holds with flock should survive. Non-matching names and symlinks should stay untouched, and the returned count should match what was removed.